Two short functions in the thumbnail generator source, ShowMessageBox and CPaintLibThumbnailGenerater::SetMessageFn, have their whole bodies on the same line as the signature. The rest of the file does not look like that. Reformat them to the usual multi-line brace layout so the file reads consistently and diffs stay clean. Behaviour must not change.

ShowMessageBox calls MessageBoxA with the given text, the title "Velum" and the flags MB_OK | MB_ICONHAND. SetMessageFn stores the callback it is given in g_messageFn, or falls back to ShowMessageBox when the callback is null. Both are written as one-line functions. Neighbouring code, such as the constructor with its initializer list and the Proc template, is spread over several lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line, or from hand edits. I will put each body on its own indented line with the closing brace below it.

This is a pure whitespace change. The call arguments, the null fallback and the default value of g_messageFn all stay exactly as they are. No other code needs to change. No new test is needed, and the existing build and any tests that swap the message callback should still pass. If the formatter config is what allows single-line functions, it probably needs a look so this layout doesn't come back.